When I close a project, rebuild its program, and reopen the project, the watch window gets back its rows but they point at the old program's layout. A global that moved shows whatever now sits at its old address. A local can be shown as in scope and read where another function's variable now lives. Statics with the same name in two modules can swap. Each restored watch should follow its own variable in the rebuilt program, at its new place and with its new scope. A variable the program no longer has should show "not in scope". This must work for both the legacy (SDCC) and the OMF-51 debug info.

As I understand it, the watch list is written when the project closes and read back when it opens. Each row carries its address, type, space, module, scope and depth from the debug info of that time. On reopen these fields are probably trusted as they are. That is fine while the program is unchanged. After a rebuild the stored address and the stored code range of a local's function describe a program that no longer exists.

The memlocal fixture shows why this is more than a cosmetic bug. In the rebuilt program, one and two change places: two takes one's code range and the place of one's v. A restored watch of one's v keeps the old range, which now covers two's code, and the old address, which now holds two's v. So it reports 19 as if it were one's v. The intended result is that a restored row is matched again against the current debug info by what identifies it: name, module and enclosing function. The row then takes that symbol's place, type and scope, and is judged in scope from the new function's range. That gives "not in scope" for v while stopped in two, and g at 0x09 instead of 0x08.

Matching by the saved address would be the obvious shortcut, since the row already has it. It is exactly wrong here, because two's v sits where one's v was. Matching by name alone is wrong as well: the OMF fixture has a count in both A and B whose places swap, so the module has to be part of the key. For locals the function has to be part of the key too. When no symbol matches, I want the row kept but shown as not in scope. Silently dropping it would lose what the user set up, and keeping the stale address would show the wrong memory. For legacy rows, re-resolving also means copying the type graph into the watch lists again. The descriptor copying needs a bound on how much one watch may take, so a large structure or array cannot swell the lists without limit.

This affects an existing hook test. It adds a made-up "hookv" at 0x08, and a watch of that symbol will be not in scope after a close and reopen once rows are re-resolved. That test should watch a real unsigned char of the loaded program instead: report_length in the legacy demo and ticks in the explorer. It should look the symbol up, check that its address is below 0x80, and poke internal RAM there.

In the drop tests I add two cases. The legacy case opens memlocal and drops g and one's v. It closes the project and flushes deferred deletes, copies memlocal_rebuilt's .cdb, .ihx and .map over the originals, and reopens. It finds the first address of the "STOP:two" line from the line records, sets a breakpoint there and runs. It then checks that the PC is there and that iram 0x0F holds 19. Finally it expects g to read "33 '!'" at 0x09 and v to read "not in scope" at 0x0F.

The OMF case drops MAIN/g, B/count and MAIN/main/i. It swaps in omfwatch_rebuilt.omf, stops at 0x2D, and expects g as 33 at 0x31, count as 9 at 0x40, and i as 7 at 0x09. These pin down global moves, same-named statics across modules, and locals across a rebuild.